The command headers still include "answer.hpp" and "app.hpp" by bare name. They also describe their threads in terms of a single "blocking pool" and plain "tasks". The application handle now keeps separate pools, and the shared headers appear to sit under a base folder. The includes and thread notes should match the current layout so the files build and the docs stay accurate.

This header declares the boot, sign-out, news and admin commands. Its top comment says the `_blocking` bodies run on "the blocking pool". It includes "answer.hpp" and "app.hpp" by bare name. The pool header comment now says the application handle keeps three pools: one for command bodies that wait, one for the launcher's own tasks, and a single-thread one for ordered commands. "The blocking pool" no longer names any one of them. The bodies here wait on the server, so the right wording is "the waiting pool". I keep the claim that no state lock is held while waiting, and that `admin_path_allowed` runs anywhere.

The bare includes probably stop resolving once those shared headers live under base, so I prefix them with "base/". The sibling command headers (folders, library, update, sign-in) get the same include change and matching wording. Commands that "ran as tasks" become ones that run in the pool of the launcher's own tasks. No behaviour changes. The test is simply that everything builds with the new include paths.